On the imaginary axis, the modified Bessel calculator (Iv and Kv at z = iy) writes "ERROR" whenever one part's rounding estimate passes a tenth of a millionth of that part. K100(0.5i) is an example: its imaginary part is about 1e-190. The real part may be well resolved, but the whole result is refused and no other route is tried. Instead, the axis route should hand back its value and error estimates and let the common logic decide. It should show the certified digits, show an unresolved part as zero where that is allowed, and otherwise fall back to another method.

Today modified_bessel_imaginary_axis builds Iv or Kv from Jv and Nv at a = |y|, with exact sin_pi and cos_pi factors, and accumulates error.re and error.im. It then calls guard_part on each part and writes the texts itself through write_modified_bessel_result. A tiny imaginary part with a relatively large rounding bound therefore sets calc_error and shows "ERROR" for the whole result. The half plane and the ordinary Bessel axis route have the same write-it-yourself shape. The shared code is moving to a single decision in evaluate_modified_bessel: write_certified_texts, and write_bessel_fallback when that refuses.

So I make the function return a GuardedComplex of the summed value and its error. I drop the guard calls and the write. I could keep guard_part here and only move the write, but that keeps the all-or-nothing refusal and skips both flush_unresolved and the fallback. Returning the estimates lets digits_certified judge both parts together. I also update the header comment so it no longer promises "ERROR" for K100(0.5i) or "no flush of tiny parts". The statement that exact zeros come from sin_pi and cos_pi still holds.

Edge cases: negative y conjugates only the value, and the error stays non-negative. Integer negative orders still leave out the Nn term. The declaration in the header has to change, and so does any caller that expects void. Tests should pin down three things: K100(0.5i) no longer shows "ERROR" when the real part is certified; exact-zero parts of half-odd orders stay zero; and a value that cannot be certified goes to the fallback rather than a direct refusal.